On Windows, the Save As dialog replaces an existing file without asking. It also saves a typed name with no extension exactly as typed. The Linux dialog asks before replacing and adds the filter's extension. Windows should behave the same way, so a settings file isn't overwritten by accident or saved without its expected extension.

Right now WinMessages::saveDialog builds an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR only. Without OFN_OVERWRITEPROMPT, GetSaveFileNameW accepts an existing name silently. With lpstrDefExt left unset, a name typed without an extension comes back bare. The Qt side gets the overwrite question from QFileDialog by default and is being given a default suffix from the filter. The cleanest fix is to have both platforms take that extension from one place. So I include window/frm_main.h and call filterExtension(filter) here too, rather than parsing the "|"-separated filter string again locally.

Edge cases: if filterExtension returns an empty string (for example a filter with no concrete extension), lpstrDefExt must be nullptr rather than an empty string, so I pass nullptr in that case. The wide string has to live until GetSaveFileNameW returns, so I keep it in a local next to caption and folder. The native dialog can't really be driven from tests. What a test can still cover is filterExtension's output for the filters the program passes, which probably needs a look to confirm it drops the leading dot and any "*.".